The header exchange for firmware updates is tied to the whole cart controller. It reads the bootlog folder, the timing settings, the cancel flag, the firmware image and the message setter straight off that object, and it is handed the serial port separately. The other loader workers (page sending, bitmap upload, the firmware update worker) are moving to a narrower per-transfer context. The header step should move with them, so it can run and be tested without a full controller and the image it fills in is explicit.

Right now ReceiveHeader takes a CartController, a SerialPort and the carried byte. For each attempt up to c.timing.headerAttempts, it checks c.cancelRequest and reads a header, passing the cancel atomic along. If the page-size code maps to a nonzero byte count, it calls SetPageSize on c.firmwareImage. It builds the ack deadline from c.timing.headerAckTimeoutMs and posts kHeaderPortError through c.SetMessage. So it reaches into five parts of the controller. That is why the file includes cart_controller.h even though it only needs those five parts and a port.

SendPages already takes a TransferSession and a const FirmwareImage. The new firmware update worker owns the image through a unique_ptr and drives the session. ReceiveHeader should take the same pair: TransferSession& and a mutable FirmwareImage&, because it sets the page size. The port comes from session.Port(), so it no longer needs its own parameter, and a caller cannot pass a mismatched port. The other uses map over directly: the bootlog folder comes from session.BootlogFolder(), cancellation from session.Cancelled(), the flag for Read and Deadline from session.CancelFlag(), timing from session.timing(), and the message from session.SetMessage. I could pass just the pieces instead, but a single session keeps the signature aligned with SendPages and the bitmap code. The include switches to timing.h and transfer_session.h.

The behaviour must stay the same. A Stopped ack gives Canceled and a Timeout gives NotAcknowledged. On a port error the message is set, and PortError is returned if BytesWaiting is negative; otherwise the attempt is marked not ok. The header declaration and the caller in the firmware update worker have to match the new signature. A test should give a session with a fake port and check three things: the page size lands in the supplied image, a set cancel flag returns Canceled before any read, and the attempt count follows session.timing().headerAttempts.